The ribbon's application menu should run a command only on a left click. A right click on one of its items should do nothing: no command runs, no dialog opens, the window stays open, and the menu stays up. Today no test holds this, so a stray right click on the exit item could close the program without anyone noticing. I want a main-window test that proves right clicks are ignored and left clicks still work. The main-window tests should also look widgets up through the shared object-name constants, not typed-out strings, so a renamed widget cannot quietly break them.

The main-window tests mix two ways of finding widgets. Most lookups already go through `perimax::names`, such as `kLinksPanel`, `kSplitter` and `kBrowserPanel`. A few still spell names out: "PanelLinks" in the design-size check, "WebBrowser1" in three places that check whether a web engine exists yet, and "MenuProgrammEnde" in the narrow-window scrolling test. A literal that drifts from the real object name fails quietly. `findChild` returns null, so the "no web engine yet" checks would keep passing for the wrong reason. I'll switch these to `kLinksPanel`, `kWebBrowser` and `kCommandExit`. The settings and about-box tests are getting the same treatment, so the names header needs to provide every constant used, and each widget has to carry that name. I still need to confirm that for `kWebBrowser`, `kCommandExit`, `kApplicationMenu` and `kAboutBox`.

The real gap is in how the application menu handles the mouse. `ApplicationMenuOffersTheThreeCommands` exercises the commands, but nothing says which mouse button triggers them. I still need to check whether the menu reacts to a right-button release at the moment. If it does, the menu itself needs a fix alongside the test. The risk is concrete because the exit command closes the window.

For the test, I'll pop the menu up where the ribbon's application button would drop it, below `RibbonApplicationButton`, and wait until it is exposed. Then I right-click the centre of each action's `actionGeometry`. A `QSignalSpy` on `QAction::triggered` is the most direct proof that nothing ran, and it doesn't depend on what each command happens to do. I'll also check that the menu is still visible and the form is still visible, which catches the exit command. I close the menu between items so each one starts from a fresh popup. `SCOPED_TRACE` with the action's text shows which item failed.

One edge case needs care. If a command does run, it may open a modal dialog whose `exec()` blocks inside `mouseClick` and hangs the test. To avoid that, a timer polls `activeModalWidget()` every 10 ms, records the dialog's object name, and closes it. I parent the timer to a local `QObject`, so the poller stops when the test ends and can't leak into later cases. Joining the recorded names and expecting an empty string after the right-click loop gives a readable failure that says exactly which dialog appeared.

A test that only shows right clicks do nothing would also pass if the menu ignored every click. So the same case finishes with a left click on the second action, the About command. That click must fire `triggered` exactly once. The dialog log must then read `kAboutBox`, which also proves the modal closer works. Finally, the menu must be gone.

What the test pins down is the button, not the exact command list. It loops over whatever actions the menu holds and relies only on About being at index 1, which matches the three-command layout the existing test describes. The `processEvents()` after each right click gives any queued trigger a chance to land before the spy is read.